The program can only send to an FTDI device. It can never hear what the device sends back. To talk to a DMX Pro widget, for example to learn its firmware and timing or to carry RDM replies, it needs to read what the chip has received. That has to work the same way through the vendor D2XX library, through the libftdi1 back end, and through the test fakes.

The driver table in this header holds eight calls today: listing, opening, line settings, break on and off, write and close. Every back end fills that same struct, and so does the fake that tests swap in. Nothing in it reads from the chip. I'm adding the two D2XX calls that D2XX code uses for reading, FT_GetQueueStatus and FT_Read, with the vendor's signatures. That way the vendor library needs no wrapping, and libftdi1 and the fakes only have to imitate them. I'm not inventing a simpler "read what's there" call of my own, because then the vendor path would need an adapter.

The semantics go into comments, since each back end must match them. Queue status never waits. Read waits until the count arrives or the read timeout passes, so asking for at most what the queue status reported returns at once. libftdi1 has no queue status, so its side will probably buffer one bounded read per call. Every aggregate initialiser of TD2XXDriver and every loader that resolves the symbols must grow to the new fields in order, and the header's comment count changes from eight to ten. Tests should pin down that a read of the queued count returns immediately with those bytes.